A login written in one proxy environment variable can end up sent to a proxy chosen from a different one. Today the login travels inside the chosen proxy string. So an https address, a SOCKS proxy taken from all_proxy, or the https target of a redirect from http could be given http_proxy's credentials. Each proxy should get only the login from its own variable, percent-decoded, and the proxy string itself should carry no login.

Separately, when a proxy answers CONNECT with an oversized head, this should be a final refusal (12152), just as it is for a server's head. An answer cut short should stay retryable.

Right now the environment lookup reads each pair of variables through FirstSet, lower case first and then upper. It hands back the whole trimmed value as the proxy, login included. PortIsValid has to cut away everything up to the last '@' before it can look at the port. The downloader's URL helpers do their own version of the same work: they read the environment with GetEnvText, check ports with HasUsablePort, and decode with a wide PercentDecode. So two pieces of code each decide what a value means. Neither one ties a login to the variable it came from. Whatever login sits inside the chosen string simply goes with it, and I still need to look at what the session does with a login when it builds requests to a proxy picked from another variable.

I want the proxy string to name only the proxy, such as "socks5://f:1080". The decoded user and password should sit beside it in the choice result. Then a later choice, an https one, an all_proxy one, or one made after a redirect, carries only the login from its own value.

For that I'll put a single split of a value in the platform layer and let both sides use it. It yields the kind, lower-cased and "http" when no scheme is written, plus the host and port, the decoded user and password, and whether the value is usable. It also records where the login sits in the raw text, as an offset and length, so a caller that displays the value can mask the login. I'll add a reader that returns every variable the layer consults, in its own order and with its use, including unset ones. The URL helpers can then drop their duplicate parsing and their wide PercentDecode. The existing expectation that a SOCKS5 value keeps "u:p@" in the proxy string has to change to the bare "socks5://f:1080".

The split has edge cases I want covered. An '@' in the path, as in "http://h/a@b", is not a login. A bare "u@h" gives user "u" with an empty password. Percent escapes decode, so "al%40ce" becomes "al@ce" and "s3%3Acret" becomes "s3:cret", while the recorded login span still points at the encoded text. An unknown scheme such as ftp, port 0, or a login with no host makes the value unusable, but it is still split. Surrounding blanks are trimmed, and the offset has to account for them.

In the loopback tests, two guarded proxies and a SOCKS5 server check who receives which login. The http fetch sends Basic for alice. An https fetch sends no login unless https_proxy has one of its own, and then the decoded "pw:2" goes out. SOCKS sends only what all_proxy wrote. An https fetch reached by a redirect from an http page through the alice proxy must reach the https proxy without her login. Only the last request to a proxy may carry a login, because the first is sent without one while the proxy's scheme is still unknown. Tunnels are refused after the login check, so the origin never sees a request.

The CONNECT answer gets the same treatment as a server's head. A 1 MiB header line, a head made of 400 long lines, and a 1 MiB status line should each fail at "send" with head refused and kErrInvalidServerResponse. A head cut off before it ends should not be marked refused and should return some other error, so it remains a candidate for retry. The downloader side should carry the same split into whether a retry is allowed.